When `ingest-pdf-url` downloads a body that turns out not to be a PDF, it fails with "PDF text extraction failed" but leaves the downloaded file behind in the temp directory, a `corvane_cti_`-prefixed file. Repeated failures pile up stray files holding whatever the server returned. A failed extraction should leave no temporary file, the same as the other failure paths already do.

Today a body like the HTML from `/error.pdf` makes the command exit with code 1 and report "Error: PDF text extraction failed" with a cause chain. No item is stored, but the downloaded file stays in the temp directory. It is owner-only (mode 0600) and named `corvane_cti_…`. The existing test even asserts that leftover. Its neighbour, the missing-PDF-reader test, already expects `temp_files()` to be empty, so the extraction-failure path is the odd one out. Probably the temp file's cleanup only runs on success, or the file is handed to the reader and deliberately kept. I would rather tie removal to the file's lifetime, so every exit from ingest, error or not, deletes it. Adding one more explicit delete on this single error branch would leave other failure paths open.

The error text, exit code, empty stdout and zero rows in `items` should all stay as they are. Only the leftover changes. I'll rename the test to say it leaves no temporary file and assert `temp_files().empty()`. With the 0600 check gone, the `sys/stat.h` include is no longer needed. The follow-up `/missing` case in the same test should keep passing, and I need to check that it too leaves nothing behind.